Where the platform can tell keyboards apart, people need a way from the panel's ⋯ menu to the window that chooses which keyboards Kestrune remaps. Today that menu has no such entry. Add a "Keyboards…" item placed just before "Reset Keys". It should appear only when the platform distinguishes keyboards, take no space in the menu otherwise, and close the menu once it is chosen.

The application hands the panel a "keyboards" context object, and that object exists only when the platform reports keyboards. When it is null, the panel should look exactly as it does now. The panel's QML root also has to emit keyboardsRequested(), because the application connects that signal to the window controller's open slot. So the QML item should be visible only when the keyboards property is set. It should also collapse completely when hidden, so that "Reset Keys" keeps its current y position rather than sitting below an empty gap. This matches the tray menu, where offerKeyboards inserts the action before resetAction_. Keeping the order the same in both menus makes sense. The QML itself probably still needs a look to confirm how visibility affects the layout.

The test should cover both states in one panel. First, with no keyboards property set, I open the ellipsis menu, check that keyboardsItem is hidden, and record the y position of resetKeysItem. Then I press Escape, set the property to a plain QObject, and open the menu again. Now keyboardsItem should be visible and should end exactly where Reset Keys begins. Reset Keys should also have moved down by exactly the item's height. Finally, clicking the item should emit keyboardsRequested once and close the menu. Setting the property after the panel has loaded also checks that the item follows later changes to the property.